Group sifting decides too eagerly whether a group made only of projection functions can gain anything by moving down, because the check looks at the wrong set of levels in the group. Separately, declaring a variable block whose last variable does not exist is accepted instead of rejected.

In groupDownMoves, the early-out walks the group ring starting at the bottom level x. At each level it first checks whether the level's key count differs from 1 and breaks to do real moves, and only then checks whether the ring wraps back to x. So the current walk tests every level of the ring, including the last one, whose successor is x. The intended rule tests every level from x except that last one. I am swapping the two tests so the wrap check comes first. This skips the last level's key count. It also means a single-level group, whose successor is itself, now returns true with no moves regardless of its keys. I prefer reordering the existing loop to adding a separate pre-count of the group's levels.

Tests should cover a singleton group, a multi-level group where only the last level has more than one key, and one where an earlier level does. In the JNI addVarBlock0, Tarn_ReadPerm on the largest out-of-range index returns the index itself rather than -1. The existing checks, lf > ll and lf < 0, therefore miss a nonexistent last variable. I am adding a bound of ll against Tarn_ReadSize, and a test should confirm that such a block is rejected.